The hotkey editor ignores the Windows/Super key. Pressing Super+K is treated like a bare K and refused with "Hold Ctrl or Alt with the key", so people cannot bind the very combinations many of them use for system-wide shortcuts. Super should count as a real modifier, on Windows and on X11, just as Ctrl and Alt do. It should be saved in the stored hotkey word, registered with the system, and shown in the hotkey text under the name the platform uses ("Win" on Windows, "Super" elsewhere). The refusal hint should mention it too.

Right now the hotkey word packs the key byte into the low bits and the three modifiers into bits 13–15 (Shift 0x2000, Ctrl 0x4000, Alt 0x8000). `wordOfKeys` shifts the entire modifier byte left by 13 and masks to 16 bits, so any higher modifier bit simply falls off. `keysOfWord` reads back only those three bits. `hotkeyRegistration` passes `word & 0x1FFF` as the key, which means bits 8–12 travel with the key even though no editor ever sets them. `hasCommandModifier` accepts only Ctrl or Alt, and that check is the reason a Super combination gets refused.

There is no free bit above 15, so Super has to take one of the spare bits underneath the modifiers. Bit 12 (`kHotkeySuper`) is the obvious choice: the editor never produces it, and it sits right beside the others. `wordOfKeys` will then mask the modifier byte to Shift|Ctrl|Alt before shifting, and set bit 12 separately when `kModSuper` is present. `kModExtended` should still drop out. `keysOfWord` reverses this. `hotkeyRegistration` adds `kRegisterWin` for bit 12 and narrows the key mask to 0x0FFF. `hasCommandModifier` should accept Super alongside Ctrl and Alt.

The edge case is stored words that already have bit 12 set. From now on they read as Super and register with the Win flag. Because no editor could have written such a word, I accept this rather than inventing a migration. The tests that use 0x1F41, 0xFFFF and 0x5F41 need updating: 0x1F41 now registers with modifier 8 and key 0x0F41, and the "bits 8–12" comment becomes "bits 8–11". `hotkeyText` should list Super after Alt, using a small `superKeyName()` that returns "Win" on Windows and "Super" everywhere else. The editor's modifier mapping also needs to turn `Qt::MetaModifier` into `kModSuper`, and `needsModifierHint` and the related comments should name the key.

The tests should pin down several things: registration of Ctrl+Super+T (0x5054 gives modifiers 10 and key 0x54); round trips with Super alone and with Super+Shift+Extended; Super+Q and Super+Shift+F1 counting as command modifiers; the text for 0xF054; and a key click with Meta in a row editor being accepted with no notice.